Inserting or deleting a child at the front of a large item (or anywhere near it) costs time in proportion to all the siblings behind it, because every one of them has to learn its new place. When a tree is filled from the front, or emptied from there, with thousands of children, this adds up quickly. A child coming or going should only cost work for the shorter side of its siblings. Index, AbsoluteIndex, GetPrevSibling and top-level neighbours must still report correctly through any mix of inserts and deletes, including emptying a parent and filling it again.

Each item keeps its place among its siblings in index_, so Index() is immediate. LinkChild calls Renumber(place), which rewrites the number of every child from place to the end. Unlink probably does the same on removal. An insert at position 0 therefore touches every sibling, and filling a parent from the front is quadratic. The cached number is still worth keeping, because the other choice is to search the parent's list on every Index() call, and that is linear too.

My plan is to store each number relative to a base held on the parent, childBase_, with Index() returning index_ minus that base. When a child comes or goes at place, ChildInserted or ChildRemoved compares the two sides. If the front side is shorter, it moves the base and renumbers only the children in front of place. Otherwise it renumbers the children behind place, as before. A full Renumber() stays for the cases that reorder everything, such as sorting.

The list storage also changes. TGtItemList moves out into its own header and gets a typed At(), so the static_casts around GetUnchecked in the destructor, the selection code and the sort-key code can go. LinkChild can use the list's IndexOf instead of the local backward LastIndexOf, though IndexOf's cost on the new list still needs a check.

The edge cases are insertion at the front, in the middle and at the end, a parent shrinking to zero children and growing again while its base has drifted, and the top-level item after the parent, whose own Index() must not move and whose flat position must stay just behind the parent's children. The test drives a fixed-seed sequence of 400 random inserts and deletes under a parent placed between two top-level items, growing mostly in the first half and shrinking mostly in the second. After every step it checks each child's text, Index, AbsoluteIndex and previous sibling, and that the following top-level item still sits at flat position 2 + Count() with Index 2.